The UI input layer only reports whether the mouse moved during a step, not how far. Widgets that follow the cursor, such as drags, need the actual movement. Separately, what consuming a mouse button means is undocumented. It should be stated, and the test input should model it, so that a consumed button counts as not held until it is released.

Today UIMouseMoved calls the optional mouseDelta hook into dx and dy, then throws the values away and returns only whether either one is non-zero. I want a public call that returns that movement as a D3DXVECTOR2, matching how UICursor already returns position. I will then rewrite UIMouseMoved on top of it, so both share one read path. The int-to-float conversion is exact for pixel deltas, so comparing against 0.0f keeps the old answer. When no mouseDelta hook is installed, dx and dy stay 0, so the delta is zero and UIMouseMoved stays false, as before. The header gets a one-line comment next to the existing "moved this step" comment.

On consuming: the hooks struct should document that a consumed button counts as not held until it is released. I will move consumeMouse and UIConsumeMouse next to the mouse queries they affect. The fake input in the tests currently fakes consumption by clearing mouse and newPress, which is really just a release. Instead it should keep a per-button consumed flag that masks mouseDown and mouseNewPress. The step reset clears that flag only once the button is up, and an Up helper lets a test release a button. Tests should pin down that the delta equals what the hook reports and is zero without a hook. They should also check that a consumed button stays not-down across steps while held, and reads as down again after release and a fresh press.